The hit distribution view gets slow on large collections. Each time it is rebuilt, whether from a new search, a narrowed result or newly loaded per-page character counts, every category and book node adds up the characters of all its pages one at a time. The whole catalogue is walked as well, even though only categories and books are ever shown. I want the distribution to be quick to build whatever the collection's size, with the per-10,000 density figures unchanged, and with character totals still showing as unknown when no counts are loaded.

At present `LeftFormModel::Distribution` takes the span of per-page `uint32_t` counts for `m_resultTarget` and passes it to `BuildDistribution`. There `Counter` loops from `interval->first` up to `min(last + 1, size)` for every node, so the cost grows with the pages each node covers. `BuildDistribution` also fills its record map by scanning every record from 1 to `m_nNodeCount`. Only categories and books are displayed, so reading the tree's top two levels through `TreeChildren(0)` and their children is enough to find them.

My plan is to build running sums once, with `CharactersBefore` producing one more entry than there are pages. A node's characters then become a single subtraction. The sums are cached on the model in `m_charactersBefore`, together with the target they were built for, and `ResultCharactersBefore()` rebuilds them when the cache is empty or the target has changed. I prefer this to computing sums inside `BuildDistribution`, because the distribution is rebuilt often while the counts change rarely, and both the narrowed branch and the wide branch can share the cache. The cache must be cleared wherever `m_characters` is replaced or reset, which means `AdoptPageCharacters` and `InitialUpdate`. If that is missed, stale sums would survive a collection reload.

For the edge cases, an empty span still means characters are unknown, so `Counter` returns early and leaves them 0. Intervals are clamped so that `end` never passes the page count and `begin` never passes `end`, which keeps a range beyond the counts from underflowing. Tests should check that totals match the old per-page summing, including for an interval that runs past the counted pages. They should also check that switching target rebuilds the sums, and that adopting new counts invalidates them.